The player profile and the game's data tables are flat bags of underscore-suffixed public fields such as storyActiveLevel_, gameOverTip_ and challengeCount_ sitting directly on Profile and GameApp. They should be grouped by concern so callers can tell story progress from per-play state from table data. This test also has to keep compiling against the regrouped fields.

Right now this built-content test sets profile().storyActiveLevel_, writes app->challengeCount_ straight onto the app, and cycles profile().gameOverTip_ through the tip numbers 32 to 36, 40 and 41 to check that every front-end screen finds all its names. Profile is being split into sub-structs: story (activeLevel, activeLevelMax, globalLevelMax), play (gameMode, challengeIndex, gameOverTip), challenges (lastResult) and twoPlayer (kill counts). The challenge and arena tables move behind app->tables(). Once that lands, the old member names in this test no longer exist, so it stops building.

The fix here is only renaming. storyActiveLevel_ becomes story.activeLevel, gameOverTip_ becomes play.gameOverTip, and challengeCount_ is now set through app->tables(). The values stay the same, and so do the screen list and the LogCapture checks. I could keep forwarding accessors on GameApp for challengeCount_, but that would keep the flat shape I'm trying to remove. Level and Map already go through tables(), so the test should use it too. Its assertions keep pinning down the same behaviour: every screen finds its names for each tip value.